The command-line export writes curves without any names. A DXF from `tessarine-cli export` has no curve labels, no legend and no title-block values. The `--cad-png` picture has none of the labels, legend or title block that the report's CAD page now shows. Someone opening the file outside the program cannot tell which curve belongs to which item, or which study and scale it came from.

Both outputs should carry the curve labels by default and the study's title-block details. Two options are wanted: `--no-labels` to leave the labels out and `--legend` to add a legend box. The usage text should describe both. The DXF summary line should also report how many labels were written.

Today `CliExport` builds a `TDxfExportSource`, fills in the components and hands it to `ExportDXF`. Nothing sets curve labels, a legend, a title block or a sheet size. `WriteCadPicture` likewise fills only the scale, coordinates, user options and language before calling `CreateBitmapForPrintCAD`. Meanwhile the exporter has learned to place labels, leaders, a legend and title-block values (`SetSheetAnnotations`, `ScaleSheetSize`, the label count in `TDxfExportResult`), and `TReportJob::Prepare` already feeds the CAD page its labels, legend and title block. The CLI is simply the one caller that never opted in.

For the DXF path, the legend and title block need the sheet's size, and that comes from the scale list's entry. `ResolveExportTarget` already holds `objEntry` when it reads the geometry, so I store `ScaleSheetSize(*objEntry)` in a new `mrecSheet` field on `ExportTarget` rather than looking the entry up a second time. Just before `ExportDXF`, I set `mblnCurveLabels` and `mblnLegend` from the flags. I then call `SetSheetAnnotations` with the document, that sheet size, the study file's `completeBaseName()` and the current time. Going through that helper keeps the title-block layout in one place instead of rebuilding `StudyTitleBlockEntries` by hand here. The summary line gains `objResult.mintLabels`.

For the PNG, I follow what the report job does for its CAD page, since the picture is meant to be that page's drawing. It gets the font from the language's "Report.FontName" and `StudyTitleBlockEntries` for the current time. It then gets two more entries: the study name, and the print scale's display "Name", falling back to the key when `ScaleEntry` finds nothing. The report job has `DocumentBaseName()` and its own title-block label keys. Here I take the captions from `SheetTitleBlockLabels` at positions 8 and 9 and the name from the study path. `WriteCadPicture` therefore needs the study path and both flags, so its signature grows.

The report's CAD page also forces the legend on whenever labels are off, so the picture never ends up with unnamed curves. I copy that rule into the PNG path. For the DXF, I pass `--legend` through unchanged, so `--no-labels` alone gives neither labels nor legend there. That differs from the PNG, and the usage text should not promise otherwise.

On edge cases: a scale entry without "SheetWidth" or "SheetHeight" yields a zero size, and the exporter presumably has to cope with that. If `SheetTitleBlockLabels` ever returns fewer than ten entries, `value()` gives empty captions rather than a crash. I still need to confirm that indices 8 and 9 really are study and scale. Defaults stay as before for users who pass neither flag, apart from labels and title-block values now appearing. The option parser keeps rejecting unknown `--` options, so the two new ones must be matched before the positional fallback.

A test should cover the following. It should run the export with and without `--no-labels` and `--legend`, then check for label TEXT entities on the item layers and the presence or absence of the legend. It should confirm the summary line's label count and check that the title block carries the study's base name. For the PNG path, it is at least worth confirming that the new arguments reach `CreateBitmapForPrintCAD` without breaking output. The usage message should list both options.